When the firmware update dialog is pointed at a folder, or at a file far too big to be a firmware image, the user doesn't get a clear reason. These cases get no message of their own, so the dialog doesn't say what is wrong with the chosen path. Each should have its own plain message. As with a missing or empty file, the path field should then be emptied so the bad path isn't offered again, and the update must not start. While in here, the class should follow the project's current member-naming and boolean-flag conventions.

LoadUpdateFile asks the FirmwareFile to load the current path and switches on the LoadResult. Today it knows four outcomes. kLoaded goes on. kWrongType shows kUpgradeFileType and keeps the path. kCannotOpen and kEmpty share kHexFileError and clear the path. The file loader is gaining two more outcomes, one for a path that is not a regular file and one for a file over the size limit. Probably its enum now carries kNotAFile and kTooLarge. The switch has no default, so those values need cases here, or the compiler warns and the function falls through as if the load had worked.

I give each new result its own case with its own text, kFirmwareNotAFile and kFirmwareTooLarge. I don't fold them into kHexFileError. That message doesn't tell the user which of several things went wrong, and a folder or a huge file is a different mistake from a broken hex file. Like the open and empty failures, both new cases clear path_. OnStartUpdate then calls ShowUpdatePath with the emptied path, so the field goes blank and the user has to choose again. kWrongType keeps its path, and I leave that as it is. The new SessionText entries and their wording still need to exist wherever SessionText is defined.

I need to watch the flag reset that runs before the switch. It runs for every result except kCannotOpen. That means the new failures clear mainUnitLoaded, upgradeFinished and upgradeFailed, the same as kWrongType and kEmpty already do. I think that is right, because a bad choice shouldn't leave a main-unit-loaded state behind from an earlier file. Still, it is a deliberate consequence and not an accident.

The flags themselves change shape. The code stores 0 and 1 and tests upgrade.load() != 0, so the flags are probably integer atomics in LinkFlags today. I'm moving to storing false and true, and Updating returns upgrade.load() directly. mainUnitLoaded now stores file_.MainUnitLoaded() with no ternary. This only holds together if LinkFlags declares these as boolean atomics. I need to check that declaration, and check every other reader and writer of upgrade, mainUnitLoaded, upgradeFinished and upgradeFailed, probably the link worker and OnUpgradeDone among them.

The rest is mechanical but broad. The members m_session, m_settings, m_file, m_sender, m_path and m_pathPattern become session_, settings_, file_, sender_, path_ and pathPattern_. The header's inline accessors and declarations change with them. The constructor's initialiser order must still follow declaration order, since sender_ is built from file_. file_ is declared before sender_, so that stays sound. The header comment should also name posted::UpgradeDone instead of the old window-message constant, matching how the session now posts completion. Other classes such as SlotTransfers and CliFrontEnd are getting the same renaming, so the convention stays consistent.

A test should drive LoadUpdateFile through a fake front end with each new result. For a directory path and for an oversized file, I want to check four things: it returns false, it shows exactly the matching new message, path_ is empty afterwards, and the three flags are false. Through OnStartUpdate the same inputs should show the empty path and never reach BeginUpdate, so no link is stopped and nothing is queued. The existing cases should also be pinned: kWrongType keeps the path, and kCannotOpen leaves the flags untouched.